The socket layer can only read POP3-style replies: one decoded line that always starts a fresh reply timer, or a dot-terminated data block. An IMAP client needs something more. It has to read raw response lines and exact-size literals, and it has to time a long run of untagged lines as one reply so a chatty server cannot stall it forever.

Today ReadReply restarts m_replyTime on every call. It keeps only the decoded line in m_lastReply and returns ReplyCode. ReceiveData reads up to a final "." line. IMAP does not fit either shape. A response runs over many lines and carries literals of a known byte count. If every untagged line restarted the timer, a server sending endless noise would never time out.

I'll split ReadReply. A new ReadRawLine returns the undecoded line but still fills lastReply(). It takes startsReply, default true, so ReadReply keeps its old behaviour by calling it with the default. When startsReply is false and the timer is already valid, it calls checkReplyTime instead of restarting. Buffered lines never wait, so the check has to happen here.

ReceiveExactly reads exactly size bytes in pieces of at most DataChunkSize and hands each one to a callback. It reports progress, honours Canceled, and raises if the peer closes early.

Tests should pin three things: a flood of untagged lines times out, a literal split across reads arrives whole, and ReadReply is unchanged for POP3.